Exporting a diagram, or all diagrams, checks for files it would overwrite with a plain existence test. That test misses a symbolic link whose target is gone. Such a name is then replaced without the user being asked. Any name already on disk, dangling link included, should get the usual replace confirmation before export writes over it.

At present askFile asks about an existing file only when it added a suffix to the answer. exportAllDiagrams collects existing targets with QFileInfo::exists. QFileInfo::exists follows links, so a dangling link counts as absent, and no question is asked. The file save dialog probably treats it the same way, so even a name the dialog returned unchanged may point at a dangling link the user was never warned about. I'll use CheckedSaveFile::existsOrIsLink in both places, the same helper ModuleFiles and ProjectActions use, so every save path agrees on what "existing" means.

In askFile the dialog counts as having asked only when the path is unchanged and QFileInfo::exists is true. Otherwise any existing name or link goes through mayReplace. A test should cover several cases. A dangling link given as the answer gets asked about. A dangling link named in an all-diagrams export appears in the existing list. An ordinary file the dialog already confirmed is not asked about twice.